Other commands need to report which module they talked to in their JSON output, in the same shape `info --json` uses. They also need to print documents that mix the module's project text with strings that are already UTF-8, such as file names. Today neither is possible. The module identity shape is private to the info command. The only JSON printer treats every string in a document as project text and decodes it.

Right now `InfoJson` is a local helper in the info command. It builds name, module_type, module_type_name (the two TELVA-AB-RIO names or null), generation and telva2. `RunInfo` passes that to `PrintJson`, and `PrintJson` goes through `JsonText`, which runs `DecodeInPlace` over the whole document before dumping it. That suits info, where every string is project text. A command that puts a file name or other UTF-8 string beside the module identity would have that string decoded a second time as if it were project text.

I'll move the identity builder into the shared JSON code as `ModuleInfoJson`, with its name still left as project text, and have `RunInfo` call it. For mixed documents I'd rather not add flags to `JsonText`. Instead, callers decode the project-text parts themselves with `DecodedProjectText`, which wraps `DecodeInPlace`, and then print through `PrintUtf8Json`. That printer dumps with ASCII escaping and the same `WithDeleteEscaped` pass. It uses the replace error handler so that bytes that are not UTF-8, such as an odd file name, become U+FFFD instead of throwing.

The header needs the ModuleInfo include. Tests should check three things: `info --json` output is unchanged, `PrintUtf8Json` output is ASCII only, and an invalid byte prints as \ufffd.